The finder pattern detector struggles with small and rotated QR symbols. When modules are only one to three pixels wide, whole-pixel rounding pushes run lengths far enough off 1:1:3:1:1 that real patterns fail the ratio test. On a symbol turned toward 45°, the pattern's module size comes out too large, which throws off later steps. Tracing a pattern's outer ring is also slow on large patterns. Small and tilted symbols should be found and measured correctly, and large patterns traced cheaply, with no loss of corner accuracy.

At present `ratioDeviation` scales each run by the module and measures its relative distance from 1 or 3. `fitsRowRatio` does the same in integers for the row scan at tolerance 0.5. Neither allows for run edges falling on whole pixels. With a module of about two pixels, a run one pixel off is already half a module off, so a real pattern can fail a 0.5 row test or eat most of a looser one. I want to forgive up to a pixel of rounding in that range. The forgiveness is min(m − 1, 3 − m), clamped to [0, 1]: none at a module of exactly one pixel (a run can't be a pixel short there), a full pixel at two, and falling back to none at three, where the relative tolerance already covers a pixel. The deviation becomes max(0, |r − expected| − rounding) / expected, with expected now in pixels.

The integer row check has to agree with that. Multiplying through by seven, the allowance becomes min(t − 7, 21 − t) clamped to [0, 7], where t is the five-run total. The tests become 2(|7r − t| − rounding) < t for the narrow runs and 2(|7r − 3t| − rounding) < 3t for the middle one. If the difference goes negative it simply passes, which matches the clamp in the floating version. The early `t < 7` rejection stays. I'll update both comments so the sevenths are explained.

In `confirm`, `moduleSize` is (total(down) + total(across)) / 14. That is right only when the square is upright. A line crosses a square at its width only along the square's own axes, and is longer at any other angle. At 45° both the vertical and the horizontal crossing are long. The diagonal runs count pixel steps of length √2, so scaled by √2 they are also crossings of the pattern. I'll gather the four widths, sort them, and average the two smallest. A diagonal that failed its check can't be trusted, so it gets a huge value and never ranks among the smallest. The deviation score keeps using all four directions as before. This matters downstream: elsewhere the version estimate now divides centre distances by module sizes, so an inflated module size would probably skew it.

`finderCorners` floods the ring pixel by pixel. It uses a bounding-box `seen` buffer and pushes every connected ink pixel within the radius onto the stack and into `ring`. For a large pattern that is a lot of work, and the corner search then walks every pixel twice. Only the ends of each row's filled span can be extreme in any direction, so a scanline fill that records span ends gives the same corners. I'll bound each row by the circle: for a row, x must satisfy (x + 0.5 − cx)² ≤ radius² − dy². That comes to lo = ceil(cx − half − 0.5) and hi = floor(cx + half − 0.5), clipped to the picture. This is the same pixel-centre inclusion the old neighbour test applied.

Spans are kept per row. A seed already inside a recorded span, or outside its row's limits, is dropped. From each span I seed the adjacent rows only at the left end of each ink run within [a, b], so a run seen above or below is grown once from its start, in both directions. This keeps 4-connectivity while avoiding a seed per pixel. I'll bind `ring` to the ends so the corner passes that follow need no change.

Tests should cover several cases. A synthetic pattern with a two-pixel module and one run a pixel off should pass both the float and the integer checks, and the two checks should agree over a sweep of run sets. A pattern rotated 45° should report a module near its true size, not √2 larger. The corners traced by the span fill should match the old pixel flood on upright, tilted and clipped-at-edge patterns.